When an update fails after touching the flash, the closing line reports a count of erased blocks next to a count of programmed bytes. The two use different units and are hard to compare, and a "block" is ambiguous when two devices share a 32-bit bus. The report should give erased and programmed amounts both in bytes, so a user can see how much of the flash was actually changed.

Right now NoteArrayChange widens the changed range and, for an erase, bumps g_erasedBlocks by one per call, while programmed bytes come in separately through NoteProgrammedBytes, which is guarded by t_firmware == 0. EraseArrayBlock runs per device, and in bus32 mode it records a range of kFlashDeviceBlockWords * 4 bytes, so the block count probably double-counts one interleaved logical block. I want one counting path that takes a byte count and an erase flag, NoteChangedBytes(bytes, erase), routed into g_erasedBytes or g_programmedBytes under the same t_firmware guard. NoteArrayChange keeps only the range bookkeeping: erases widen the changed range, and only programs widen the programmed range. EraseArrayBlock then reports kFlashDeviceBlockBytes per device erase, so two devices together add up to the real span. This also applies the firmware exclusion to erases through the same guard.

Renaming FlashChanges::erasedBlocks and RunFacts::erasedBlocks to erasedBytes makes every use of those fields by name fail to compile until it is updated, though FlashProgramChanges builds FlashChanges by position and would still compile. RunNoteQuestion and RunCurrentFacts only compare snapshots for equality, so switching units keeps reachedQuestion working. The closing line drops the block/blocks plural and prints "bytes erased, ... programmed". A test should check that one erase adds kFlashDeviceBlockBytes, that a bus32 erase of both devices adds twice that, that programmed bytes still match the popcount of the buffer mask times two, and that firmware rewrites leave both counters unchanged.